A notice whose text is one very long line can be taller than the screen. Wrapped, that single line runs past the screen's edge, so the box no longer fits. Notices made of many lines are already kept within the screen, and a single long line should be kept within it too.

The notice code already limits how many lines a box shows. When the box is too tall it cuts down to the lines that fit, and it ends with an "and N more" line for the rest. It then moves the box up if it grows past the screen's bottom edge. None of that helps when the first line alone wraps taller than the screen. Such a line is probably a number or a send time that another program wrote. Dropping lines cannot shrink it, so the box stays too tall.

After maxLines_ is settled, I will loop while height() plus the frame is still larger than room.height(). Each pass halves shown_[0], adds an ellipsis and calls render() again. Halving ends quickly, even for huge input. The loop never gets the line down to one character, because halving a two-character line and adding the ellipsis gives two characters again, so it can run forever. The test sends a line like "Row 1: " followed by many repeats of "xxxx ". It checks that a third notice opens, that its height is within roomOf(box), and that its text still starts with "Row 1: xxx".